`qelsensors sel --from-dump FILE` does not decode the event-log area that the capture itself holds. Instead it goes down a separate "alone" path. The text output then says sensor names are missing because the log came from a dump, the JSON carries a `fromDump` marker, and the help says probes are named by handle because no chip is started. A dump should instead decode the log stored in the capture and give the same output as a live run. When FILE has no event-log area, as with a dmidecode dump that holds only the SMBIOS table, the command should fail with a clear message that names the file.

Today `RunSel` opens the dump through `DumpRoot`, which redirects the sysroot. It then calls `ReadEventLogAlone()` instead of `ReadEventLog(chip, std::nullopt)`. `DumpRoot` keeps only a boolean, exposed as `HasEventLogArea()`, saying whether the capture had an event-log address. It throws away the address and the bytes of the area. A `fromDump` flag is threaded into `PrintLog` and `LogJson`. In text it prints "Sensor names none: decoded from a dump, without the chips" in place of the sensors-status line. In JSON it forces `sensorNames` to false and adds `"fromDump": true`. The dump path is therefore a second kind of output, and it does not read the capture's own area at all.

The capture already parses `eventLogAddress` and `eventLogArea`, so the cause is that `DumpRoot` discards them. I am replacing the boolean with the optional address and the byte vector, exposed as `EventLogAddress()` and `EventLogArea()`. `RunSel` then decodes from those through a reader that takes an address and an area, `ReadEventLogFromArea`. I am choosing this over keeping `ReadEventLogAlone` and steering it through the sysroot, because the bytes are already in hand. Going back through a file tree for memory that the capture stores directly would only add another way to fail.

Once the log comes from the capture's own area, the dump no longer needs its own wording. `fromDump` leaves `PrintLog` and `LogJson`. `sensorNames` becomes simply whether `sensors` has no value, and the text line about missing sensor names appears only when the chips did not start. I am also dropping the help text's sentence about limiting events and naming probes by handle. How `sensors` is computed when a dump is given still needs a look, so that the dump case reports names truthfully. `ReadEventLogAlone` may have no callers left afterwards, which also needs checking.

The edge case is a capture with no event-log area, which is the normal case for a dmidecode dump. I check `EventLogAddress()` right after a successful `Open`, before any chip is constructed. If it is missing, I report a `Failure` built from the file name plus "holds no event-log area (a dmidecode dump has only the SMBIOS table)", with no status. A failed `Open` is still reported first, unchanged. An area that is present but empty or malformed should come back as `reading.failure` from the new reader and flow through the existing `Report` call.

Tests should cover several cases. A capture with an event-log area should decode under `--from-dump` to the same events, flags and header values as its bytes imply. The JSON for it should have no `fromDump` key. A dmidecode-only dump should exit through `Report` with the exact message that names the file. A live run should keep its current output, with the "chips did not start" line appearing only when `sensors` holds a status.